When a step in the launcher page's end-to-end tests never reaches the state it waits for, the run is slow to fail and the report is hard to read. Each wait uses whatever general deadline applies. Several waits only record a failure and then let the test continue into later steps that are sure to time out as well. Messages such as "page: {...}" or "the focus is on ..." do not say what was awaited or for how long. Each step's wait should have a clear, shared time limit. A step that misses it should stop the test and say what it waited for, how long, and what it saw instead.

In the launcher page fixture, every wait goes through `wait_until` with no deadline argument, so each one runs on the helper's default. That covers `expect_page`, `focus_launcher`, and the many inline waits on `busy`, `calls().size()`, the form error, and the focus. `start()` also carries its own lambda. That lambda evals "if (typeof started === 'undefined') return false; await started; return true;" in the launcher and checks both `ok` and `value`. The Keyboard fixture has an identical copy. The copies can drift apart, and neither says what a ready page means in one place.

A stuck step causes two problems. First, nothing states how long a single interaction may take before it counts as broken. The default is probably sized for broader things like host start-up. Second, some waits are wrapped in `EXPECT_TRUE`. When one of these misses, the test goes on to press keys and wait again against a page that is already in the wrong state. Each later wait then spends its full deadline too, and the report buries the first real failure under follow-on ones. The final focus checks in the keyboard-focus and notice-dismissal tests, and the screen-reader step loop, are like this.

My plan is to give every per-step wait an explicit shared step deadline, `e2e::k_step_deadline`, rather than picking numbers test by test. One constant keeps the limit consistent across this fixture and the Keyboard, WebViews and HelpWindow fixtures, and it can be tuned in one place. The launcher start-up wait moves into a shared `page_ready(label, e2e::k_launcher_started)`, so both fixtures run the same readiness check. Start-up keeps its own deadline inside that helper and does not take the step one. Waits that gate later steps become `ASSERT_TRUE`, so the first miss ends the test. Plain `EXPECT_EQ` comparisons after a successful wait stay as they are, because they don't compound.

The messages should explain themselves. `expect_page` will report "waited N s for the page to show what the test awaits; it shows ..." with N taken from `k_step_deadline.count()`, which assumes the constant is in seconds. That needs a look where I define it. The notice test will name the control it expected the keyboard on, and say that the notice should have hidden first. The contrast test's message already describes the condition, so it only gets the deadline.

There are some edge cases. Inside `ASSERT_TRUE` the lambdas still assign `focus` or `last` before returning, so the streamed message shows the last value seen and not a stale one. `ASSERT_*` inside the `auto` lambda in the menu-actions test returns from that lambda only. That matches today's behaviour, so I leave it. A negative wait elsewhere, the one that expects nothing to change for 2s, keeps its short explicit duration, because a step deadline there would stretch the test for no gain. The Keyboard helpers `window_is` and `keyboard_on_page` need the same deadline and wording, and WebViews teardown should assert that the last run's processes are gone before data folders change.

No new test is needed, since this changes the harness. To check it, I would make one step's condition unreachable on purpose. The test should stop at that step within the step deadline, and the message should name the awaited state, the seconds waited, and the last observed value. The existing tests should pass unchanged.